The speed button's saved "CurrentSpeedState" should be judged by the same rule for "a number a float can hold" that other readers now use. When the value is refused, the log line should show a short summary of the value, not the whole dump, like other refusal messages.

Today Read loads the key into a float. It keeps the value only if std::isfinite holds and it is above 0. That test depends on an oversized number turning into infinity during the float conversion, which is an indirect way to check range. Other readers now use NumberAs<T> for range checks. I read into a double and ask NumberAs<float> whether the value fits. I keep the existing > 0 check so that zero and negative speeds are still refused. The refusal log currently calls dump(), so a long array or string in the file would fill the log. JsonSummary is what KeyRefusal and the slider button use, so I use it here as well.

I still need to look at how NumberAs<float> treats a tiny positive double that rounds to zero as a float, so that no zero speed gets through. Tests should cover these cases. A value of 2.5 is accepted. Zero, a negative number and 1e39 each keep the old speed and log the refusal. A very long value produces a log line that is cut short.